The SubtitleStyles class in the public header has no doc comment explaining what it represents, how it relates to the web UI's stored form, or how it should be shared and synchronised. Its defaulted equality operator is also undocumented. Readers of the exported API should be able to tell this without reading the implementation.

SubtitleStyles is an exported class holding the subtitle appearance settings, starting with verticalPosition defaulting to 10, and it offers encode() and a defaulted operator==. The nearby helpers makeSubtitleTextSize and makeSubtitleDropShadow and the encode() comment are documented, but the class itself says nothing about its purpose, ownership or threading. Someone reaching for it has to guess whether it is internally locked and how instances are meant to be held. The file's top comment already describes the web UI storage format, so I point to that instead of repeating it. I also state that the class is externally synchronised and passed around as std::shared_ptr.

For operator==, a short note that it compares all six fields is enough. The defaulted comparison does that by construction, but I still need to confirm the member count is six before writing it down. This is documentation only, so behaviour does not change and no test is needed.